A GPX file can be read, but its waypoints cannot yet be brought into the trip's waypoint list. Users want to import a file's waypoints, either replacing the list or appending to it, and to take the file's HOME as home when that fits. Nothing imported may corrupt the saved list.

Today the header offers readGpx and readGpxFile, which give back a GpxWaypoints with waypoints and an optional home, and nothing turns that into the stored string list. I am adding a pure function that takes the current list, the current home and the parsed file, plus a replace flag, and returns the new list, the new home and a count of waypoints left out. Keeping it free of UI makes it testable. The dialog code still needs a look so it can call it and report the left-out count.

Home is treated as unset when latitude or longitude is 0. The file's HOME is used when replacing, or when no home is set. A file without HOME leaves home unchanged. The tricky case is a waypoint near 0. I format it with WaypointText and parse it back with ParseWaypoint. If either stored coordinate reads as 0, for example -0.004 written as -0.00, that entry would end the saved list, so I skip and count it. Tests should pin down replace versus append, the home rules, and that skipped count.